Link operation results are plain ints today, compared against loose kLink* constants. That makes it easy to mix up a result code with a count or an event number, or to drop a result without noticing. The window's connection and poll handling should take results as a distinct typed value, so the compiler catches misuse.

In the dialog header, CompleteConnection, ShowLinkError and HandleLinkResult each take an int code. Their bodies compare that code to 0 or to kLinkOk, kLinkIoFailed, kLinkNoReply and kLinkOutOfRange. Those constants are being replaced by a LinkResult enum that comes from link/LinkResult.h, so these three signatures have to take LinkResult. Otherwise every call site keeps an implicit int hop, or stops compiling. The callers also change. ConnectAttempt stores the worker's result as LinkResult. TakeSocketEvent passes LinkResult::kOk where it used to pass a bare 0. PollResult::code becomes LinkResult as well.

In the bodies I use the Failed and IsConnectionLost helpers rather than spelling out equality checks. That keeps the "I/O failed or no reply drops the link" rule in one place. Ignored results such as Close and LaserOn go through Ignore. Tests should pin down a few things: a serial open still returns kOk, a TCP open still returns kIoFailed while the connect is pending, kNoReply shows no message, and a lost connection still disconnects instead of restarting the poll timer.